Converted files are stamped with the time the conversion finished, so a folder of converted clips no longer sorts or dates the way its sources did. Outputs should keep their source's modification time by default. Users should be able to turn this off with a saved option or --no-keep-date.

Today the batch engine header carries the per-batch knobs that are taken at the next Start: the job count and the one-pass switch. Each has a setter and a member, and prepareJobs copies the one-pass switch into every ConversionJob. Nothing asks a conversion to copy the source's date onto its output, so outputs carry the time they were written. I follow the same pattern as setOnePass. I add setKeepDate with a member that defaults to true, because keeping the date is the wanted default. prepareJobs then passes the value on to each conversion. The value is only read at Start, so changing it during a batch does not affect running jobs.

Other files have to change with this. The window loads a keepdate entry from the batch options file, and the save writes it back. The command line gets --no-keep-date, which counts as a conversion option. ConversionJob probably sets the date in cleanUp once a file has converted, using the final stage's output path. Tests should pin down three things: the default is true; the keepdate entry round-trips through save and load, and a value other than 0 or 1 is ignored; and an output's modification time matches its source's only when the option is on.